In the test for Volumes::findVolume, the table of path/index rows sits on one overly long line inside a clang-format-off block. It is hard to read and probably goes past the project's line-length limit. The table should be wrapped so each line stays readable, with no change to what the test checks.

The FindVolumeTakesTheDriveLetter test builds a `rows` array of seven path/index pairs and checks each one against `Volumes::findVolume`. All seven sit on one line: "C:\data\movie.avi" and "c:\" map to 0, "E:" to 1, and "CC:\", "D:\", a UNC share and the empty string map to -1. The block is wrapped in clang-format off, so the formatter will never shorten that line. It has to be wrapped by hand. I'll break it after the "D:\" entry. That keeps the local-drive cases on the first line and puts the UNC and empty-string cases on a continuation line. I'm keeping the clang-format guards, because removing them would let the formatter put one pair per line, which reads worse for a table like this.

The rows, their order and their expected indices all stay as they are. So does the loop that reports a failing path. The test pins down exactly what it pinned down before.